The service endpoint check accepts some host texts that cannot be valid endpoints. Examples are a user@ prefix, a bracketed IPv6 literal with a port, empty labels such as "a..b", and control characters. These should make the run stop with a clear problem, the same as other malformed endpoints do.

Today `app::chooseServiceEndpoint` already rejects a missing host, a missing or zero port, ports above 65535, non-digit or signed ports, a second colon, spaces, and slashes. The host part is probably not checked closely enough. So "user@host", "[::1]:80", "a..b", and a host with a control byte likely pass and end up in `siteRoot()`. I want the host to follow plain hostname rules: letters, digits, hyphens, and dots between non-empty labels. Rather than add one more forbidden character to the existing checks, I'll check the host against that allowed set. That closes the whole class, including control bytes.

Bracketed IPv6 is rejected outright, not parsed. Supporting it would need its own port handling, and nothing asks for it. I still need to look at whether the host check sits before or after the port split. "[::1]:80" has several colons, so it may already fail on the port rule for the wrong reason.

The test extends the bad-input loop. Each of the four texts must make `chooseServiceEndpoint` return false. The existing good cases must still pass unchanged.